The settings-dialog test fixture still uses the project's old vocabulary, which no longer matches the code. The persistence layer is now a key store with a SQLite backend rather than a "registry". The configuration dialog is a settings dialog, not "FrmConfig". The window-host hooks are now `deleteSurface` and `fitToLayout`, not `deleteGraphic` and `iniForm`.

This fixture needs to follow the renamed headers, types and overrides so that it compiles against the current interfaces. Its behaviour must not change: the same clock start-up, the same stored-value reads, and the same dialog construction.

The fixture builds a full in-process clock app against a real SQLite store in a temporary home. Today it does that through `SqliteRegistryBackend` and a `Registry` wrapper named `registry`. That wrapper is passed into the app services and into `ClockList::Services`, and it backs the helpers `storedText` and `stored`. The fixture also opens a `FrmConfig` from `services()`. Its stub window host overrides `deleteGraphic` and `iniForm`. All of those names have moved. The headers are now `settings/sqlitestorebackend.h` and `dialogs/settingsdialog.h`, the types are `SqliteStoreBackend`, `KeyStore` and `SettingsDialog`, and the host interface methods are `deleteSurface` and `fitToLayout`. With `override` on those stubs, the old method names would probably no longer compile once the interface is renamed.

I'm keeping this a pure rename. The other test files that use these types are being updated the same way. The `Process` and `MemoryProcess` helpers rename their member to `store`, and the concurrency tests use `KeyPath` and `splitKeyPath`. I'll call the member `store` here too, so the fixtures read alike. A type alias for the old names might have kept things compiling, but it would leave two vocabularies alive, and the point is to drop the old one.

The member order matters. `backend` must still be declared before `store`, because `store` is constructed from it. `store`, `messages` and `time` must still come before `app`, which receives them in its initializer. I'm only renaming those members, not moving them. `open()` keeps its shape: it returns a `SettingsDialog&` and owns the dialog through `std::unique_ptr<SettingsDialog>`. The `ClockList` construction is rewrapped only because the shorter name changes line formatting. It still gets the store, channel, launcher, messages and the autostart folder. The `readText` and `readInteger` calls keep the same signatures on `KeyStore`, as the other tests use them.

No new test is needed. The existing dialog tests built on this fixture should pass unchanged, which confirms the rename altered no behaviour. The fixture must still write to and read from the same store path, and `channel.running` still registers the clock as this process with 4242. What needs checking is that the whole test target builds. If any place still uses the type `FrmConfig` or overrides the old host methods, the build will fail.